Callers that need to know ahead of time whether a number will fit a numeric field, such as the word-count update that checks every record before adding, now copy fieldput's overflow rule themselves. They should ask the field directly, so the check can never disagree with what a write would actually do.

Right now Field::put formats the value with str(value, f.width, f.decimals). If the result contains an asterisk, it reports kIllegalFieldValue with the "Numeric field overflow" message. The words-record code has its own free fits helper that calls platform::str with field.width() and field.decimals() and looks for the same asterisk. So the rule for what an overflow is lives in two places. If put ever changes how it detects overflow, the pre-check could let through a write that then fails with error 205.

I'll give Field a const fits(double) that formats with the field's own descriptor. I'll move the asterisk test into a small file-local helper that both fits and put use, and put keeps its error path as it is. all_fit then calls count.fits for both num()+1 and num()+added, and the free helper goes away. A test should check that fits returns false exactly when put would report the overflow, including a value that only overflows after rounding to the field's decimals.